The exchange benchmarks against the simulator measure only two setups today: the local pseudo-terminal and ser2net on loopback as it comes. We want a third setup, ser2net with tcp(nodelay) set on its accepter, so we can see how much Nagle-style batching on the network path costs. Every benchmark that runs over the transports should cover it. The settings report should also wait the way the real operation does, using the reply's known length. Over the network that reply arrives in pieces, and without the known length the timing does not reflect what the CLI actually does.

Each benchmark in this file is registered with DenseRange(0, 1). The range argument is turned into a Transport by transportOf, and SimRig builds the pseudo-terminal or the ser2net path from it. The header comment names /0 and /1. To add the nodelay configuration I move every registration to DenseRange(0, 2) and extend the header comment to describe /2. That covers BM_VersionRead, BM_SettingsReport, BM_MarkWriteReadBack and BM_Backup. The drain-margin benchmark further down describes its own network-port setup, and I need to check whether it should take the new transport too. The Transport enum and SimRig need a third value that starts ser2net with tcp(nodelay) on the accepter. That lives in another file, so it still needs doing and a look.

The second issue is the settings report. exchange() builds a link::Request with only a command and kCommandWait. That means link::exchange has no idea how long the reply should be and can only stop on a quiet gap. T936's settings reply is 73 bytes. Over the network it probably arrives in ser2net's 64-byte pieces, and the gap between the pieces can end the wait early or make the time depend on the gap. The real operation knows the length, and the benchmark should wait the same way so it measures the same thing.

I could write a separate helper just for the settings report. Instead I give exchange() a defaulted length parameter, where 0 means no known length. When length is positive, request.length is set to a lambda that returns that length and ignores the bytes received so far. The version read keeps passing nothing because its reply has no fixed length. Keeping one helper leaves the timing loop, the reply-byte count and the median counter identical across both benchmarks. A comment next to BM_SettingsReport explains why 73 is passed.

Edge cases: the lambda captures length by value, so it does not depend on the caller's lifetime. The condition is length > 0, so a zero default leaves request.length unset exactly as it is now. If the simulator's T936 reply were ever not 73 bytes, the wait would run to kCommandWait or cut the reply short. replyBytes is still recorded, so I should check that it reads 73 on every transport.

To verify, I run the suite and confirm that each benchmark reports /0, /1 and /2. None of them should skip with "simulator not reachable" once ser2net with nodelay is wired into SimRig. The settings report should return its full reply on all three transports. The /2 medians should sit at or near the floor described in the header comment.